Every request record (word, image, value, version and the rest) carries its own pair of byte-packing member functions, and each caller reaches for those members directly. Packing and unpacking should go through one shared entry point for all record types. The wire format the driver sees must stay the same.

This test helper's templated Send packs a record into a vector of Record::kSize bytes with record.EncodeTo, passes it to m_driver.Control, and rebuilds the reply with Record::DecodeFrom. The same member-call pattern appears in the session exchange, the version check, the built-in driver's answer templates and other test helpers. So every record type has to carry its own EncodeTo/DecodeFrom, and generic code is tied to that member interface. I'm moving the packing into free functions, EncodeRecord(record, bytes) and DecodeRecord<Record>(bytes), declared in a shared header that this file now includes. A templated helper like Send then needs only the record type and its kSize.

I'm keeping the rest of Send as it is: buffer size, Control arguments, and bytesReturned all stay put. Only the two packing calls change. The other call sites switch over at the same time. Something still has to supply the free functions for every record type, and I probably need to check each record's layout against the old member versions. The driver tests that send and read back records should keep passing with identical bytes, and that is what pins the format down.